The receive loop has two blind spots. When the CW PTT signal wakes its wait, nothing guarantees the wake-up is consumed: if the event descriptor stays readable, every later wait ends at once and the main thread spins. And when the loop falls behind and the socket's receive queue overflows, the kernel silently drops EP2 datagrams, so nobody can tell lost transmit frames from a quiet client. The loop should consume each PTT wake-up so the next wait really waits, and it should count kernel-dropped datagrams in a readable counter. Both need tests that pin this down.

The loop waits on two descriptors: the EP2 socket and an eventfd that the PTT path writes to wake it. The stub already exposes whether the loop is in a wait with no timeout (waiting_without_timeout), and it can suppress the idle wake-up (no_idle_wake). So the drain can be tested directly. With idle wakes off, I wait until the loop sits in an untimed wait, note stub.polls, write 1 to the eventfd, and wait until polls has advanced and the loop is back in an untimed wait. A non-blocking eventfd_read on the descriptor must then fail with EAGAIN. If it returns a value, the loop left the signal behind. I include the leftover in the failure message so a regression shows what stayed. The descriptor is closed only after the server is gone, because the loop owns its use until then.

For the drops, counting gaps in the EP2 sequence numbers would be the obvious idea, but a gap mixes up loss on the network with loss in our own socket. What I want is the local overflow, and the kernel reports that exactly through SO_RXQ_OVFL. With that option on, each received datagram carries the socket's running drop count. The loop probably needs to read that with recvmsg and add the difference from the last value it saw to a counter in control/counters. That running count is a 32-bit number that can wrap, so taking a difference rather than storing the raw value is the right shape. The count only arrives with a later datagram, so the test must send one more after the burst.

The test checks getsockopt for SO_RXQ_OVFL on the EP2 socket and skips when the option reads back as off, since an emulator may not pass it through. After one sync, it sets stub.hold_receive so the loop stops receiving. It then waits until polls has gone at least two past its start, to be sure the loop is inside a held wait. It shrinks SO_RCVBUF to 4096 (the kernel doubles it, so only a few frames fit) and sends 200 numbered EP2 frames. Then it releases the hold and syncs again, and that request carries the count. The invariant to pin is strict: the frames that reached the model (tx().size() divided by tx_words_per_frame) plus the counted drops equal exactly 200, with at least one drop. Nothing may be lost uncounted or counted twice. I need net/tx_sink.h here for the words-per-frame constant.

Elsewhere this pairs with the loop's other wait handling and the stop signal. Those get their own tests, and this file only adds the two cases above.